The bounded wait for the socket lock is built on the rwlock calls that take a clock argument. Those calls are probably not understood by every build we run, sanitized builds in particular, and so the lock may go untracked or the build may not work there at all. The wait should use the ordinary timed lock calls instead. It must still give up after the same two seconds measured on the monotonic clock, so that a jump in wall-clock time cannot stretch or shorten it. That bound is what lets a thread blocked behind a stuck holder still finish its work.

Today `SockGuard` computes a deadline with `sockLockDeadline`, which is now on `CLOCK_MONOTONIC` plus `kSockLockWaitSec`. It then calls `pthread_rwlock_clockrdlock` or `pthread_rwlock_clockwrlock` against that deadline. The clock-taking variants are the likely problem: they are newer, and tools such as ThreadSanitizer probably do not intercept them. I can't simply switch to `pthread_rwlock_timedrdlock`/`timedwrlock` with a single deadline, though. Those take an absolute `CLOCK_REALTIME` time, so one wall-clock jump could cut the wait short or stretch it a long way. So I keep the monotonic end as the real bound and wait in short realtime slices of 100 ms. After each `ETIMEDOUT` I check the monotonic clock, and I give up once it is no longer before the end. A forward jump then only ends a slice early. The check moves into a `lockWithinBound` helper that takes the lock function as a pointer.

Edge cases start with the time arithmetic. The new `clockIn` helper adds nanoseconds and has to carry into `tv_sec` when `tv_nsec` reaches one billion. A small `before` compares two timespecs. `kSockLockWaitSec` becomes a `long` so that it multiplies cleanly into nanoseconds. Any result other than `ETIMEDOUT` goes straight back to the caller, and that includes success and errors such as a deadlock report. The existing `nRet != 0` path then sets `errno` as before.

Related code needs adjusting too. The test helper `writerWaits` probes with `tryrdlock` and now runs from a fresh thread that holds nothing, so the probe is not a recursive read by a thread that may already hold the lock. The stderr-holding signal test needs a holder thread that can release stderr, which a sanitized build needs at exit. Tests should pin down that a waiter still gives up within the bound when a holder never lets go, and that a waiting writer still turns new readers away.